Several UI tests each carry their own copy of the same loop that checks whether a point falls inside a list of shape rectangles. These copies should give way to one shared check, so that every test reads the same way and the rule can't drift between them.

In the X11 shadow-overlay test, a local lambda `inside` walks the `shape` vector from `ServerShape`. It returns true when x lies in [left, right) and y lies in [top, bottom). Another windows test has the same loop as `inShape`, and the Demo test has a free `Inside` function for `qwp::ScreenRect`. That is three copies of one rule with right and bottom exclusive. If one copy gets edited, the rest can disagree with it without anyone noticing.

I'm moving the check into the shared test helper header, next to `Edges` and `Ltrb`, as a template over the rectangle type. That way it works on any rect with `left`, `top`, `right` and `bottom`, and is not tied to `ScreenRect`. Here I just drop the lambda and call `Inside(shape, x, y)`. The two expectations stay as they are: (2, 2) is inside, and (8 + 120, 8 + 75), the window's own area, is outside. The other tests get the same swap. The header needs `std::any_of`, so I should check that `<algorithm>` is available there.